A settings file can hold a thumbnail prefix, suffix, page file name or thumbnail folder name that points outside the destination folder, such as "../" or "../../x", and reading the file seems to take these as they are. Such values should come back at their defaults when read. Names that stay inside the destination, including ones with spaces, should come back unchanged.

DecodeSettings probably returns the four name parts of SettingsRecord just as EncodeSettings wrote them. The command line is being taught to refuse a prefix or suffix containing "/", but a settings file can be edited by hand or come from somewhere else. Its values then reach the same file and folder names, so the same limit has to hold when the file is read. Refusing the whole file would be too harsh. Each bad part should fall back on its own to its default: "TH_" for the prefix, an empty suffix, "gallery" for the page name and "thumbs" for the folder. The other fields keep their stored values.

The rule is not the same for every field. A prefix, suffix or page name is only part of a file name, so any "/" is what makes it leave the folder. Dots alone, like "..", stay allowed there, because they probably end up joined to other text such as an extension. The thumbnail folder name is used as a folder by itself, so "." and ".." must fall back as well as anything with a slash. The test checks a round trip through EncodeSettings and DecodeSettings for each field. It covers a mixed case where two fields reset and the other two survive, the dots-only case, and ordinary names like "my page" and "thumbs 2" that must not change.